In the basin model setup window, the Parameters menu entry that opens the subbasin area and flow-ratio editor currently reads as a baseflow entry. A user reaches for it expecting baseflow settings and lands in a subbasin area editor. The recession baseflow entry sits beside it, which makes the mix-up worse. Each Parameters entry should be labelled for the editor it opens, and that word should also appear in the editor's title. A user should never be sent to subbasin areas through something labelled baseflow.

The setup window's Parameters entries are QActions named after their commands. bm_mmDEdBaseFlow opens the dialog bmAreaBaseFlowDialog, and bm_mmDEdBaseflowRecession opens bmRecessionDialog. The command name and the dialog name both carry "BaseFlow". The text the user reads is a separate question. The visible label of the area entry probably says baseflow, even though the editor behind it edits subbasin areas and flow ratios. That label lives in the setup layout or dictionary, which still needs a look to find where the entry text is set. The editor's window title also needs checking, since it should say "Subbasin".

I would not rename the command or the dialog object. Other code, and tests such as openFromSetup callers, refer to those names, and the problem is only what the user sees. So the fix is to relabel the entry and, if needed, retitle the editor. Object names stay as they are.

The test should use the Cedar Creek fixture. For each of the two cases it opens the editor from the setup window, finds the entry QAction in bmSetupDialog by its command name, and checks three things. The entry text contains the word the editor is named for: "Subbasin" for the area editor and "Recession Baseflow" for the recession editor. The editor's title contains that same word. The area entry's text does not contain "Baseflow". The recession case shows the check is not simply "no baseflow anywhere", because that entry legitimately mentions it. The match is case-sensitive, so "Baseflow" in the area entry's label must be gone entirely. The editor is closed after each case so the next one opens cleanly.